The frontend frame tests pin down the main menu, the shared info panel, the three set-up menus and the name entry, but nothing covers the time trial's stage select or the load-game menu. A regression in how either screen draws would go unnoticed. I want golden frames for both. The stage select should be checked with a stage's thumbnail showing and on its OK item, across a fully opened country, a half-opened one and the secret set. The load-game menu should be checked over a few saved slots among empty ones, both on a slot and on its back item. Both screens must draw without raising any reports.

Today the frame tests go from the main menu into the set-up menus and the name entry and compare what is shown against stored goldens. They stop there. Neither the stage select nor the load game has a frame pinned down, even though both draw a lot: best times and ticks, a heading, a flag, a thumbnail that swings in with a caption, and a slot panel with a summary and a car on it. I'll add a fixture on top of SetupFramesTest that resets the stage select, the load game and the save slots in both SetUp and TearDown. These are globals and would otherwise carry from one test to the next.

Entering these menus needs more waiting than a plain TickUntilInput. The stage select's thumbnail and the load game's panel both swing in, and the keys come on a little later. So the Enter helper sets the pending menu and ticks until input. It then checks that gpFrontendMenu is the menu, steps up to 40 times until uNavigateAllowed is set, and lets a fixed 20 ticks pass for the swing to finish. A BackToMainMenu helper lets one test visit the stage select several times, one country after another, in a loop with SCOPED_TRACE. That loop also exercises re-entry, which separate parameterised tests would not.

The stage select reads which countries are open from the record. Bytes 42 and 47 hold the opened counts and the secret set's bits, and I don't have named fields for them. For now I'll write them through a byte pointer into pGameInfo, alongside uSelection and the country's first word for the ticks. I'll use three cases: Greece fully opened with two stages ticked, Australia half opened with three stages to choose, and the secret set with two stages open. On each, the shown thumbnail must equal the current item and must not be null. For the OK case I tap UP from the first stage, check that the item's id is STAGE_SELECT_OK_ID, and check that the thumbnail has gone.

For the load game I need sealed slot records. I'll build them by offset with the SAVE_ constants: a name for each player, two cars, the stage count in the country word's second byte, and rally and stage packed into the selection byte. Player 1 is marked as an entrant with points from earlier rallies, a difficulty is set, and SaveGame_SealForTests seals the record. I'll place slots 0, 3 and 7 so that DOWN has empty slots to skip: three taps should land on LOAD_GAME_BACK_ID. The stage count matters because I'm also tightening LoadGame_IsRecordLoadable. It will require the stage index below kMostStages and a count from 1 to kMostStages, so a slot with a zero count would be refused and never reach the list.

Setting this up exposes a drawing issue. The flag and the car's badge stand beside the panel at gFrontendInfoPanel, but the load game never moves that point. So LoadGameSlotSelect_Initialise should set gxPanelY and the point from the panel's start, and the handler should update the point every tick, whether or not the wipe is running. In LoadGame_Apply I'll also terminate each player's name and initials, since a slot may lack those ends. The fuzz seeds for the loader should include slots with unterminated names and out-of-range fields.

The tests should pin down the exact frames for each stage-select case and for the OK item, and the load game on its first slot and on its back item. They should also pin down that the cursor skips the empty slots and that no reports are raised during any of it.